Regex matching keeps its memory per thread. Every thread that matches holds its own match context, a JIT stack allowed to grow to 8 MiB and a pool of match data. Any thread whose match once overflowed also holds a deep stack of up to 1 GiB for the rest of its life, with every page it touched still mapped. In a process with many threads this memory grows with the thread count and nothing bounds it or gives it back. Matching should keep the same results and limits, while the memory it holds stays small, bounded and shared across threads.

Today a thread-local ThreadResources gives each thread three things. The first is a match context on a JIT stack that starts at 32 KiB and grows to 8 MiB. The second is a deep context on a stack of up to 1 GiB (kDeepJitStackBytes). The deep context is made on first overflow and kept until the thread exits. acquire_match_data and release_match_data pool up to eight match data per thread. The pool exists because a for_each callback may run other patterns while an iteration holds its own match data. All of this scales with threads, not with work. The deep stack is the worst part: one thread that once matched a huge run of "a." keeps whatever it touched mapped indefinitely.

I want ordinary matches to carry no per-thread state. Passing a null match context to pcre2_match runs them on PCRE2's own 32 KiB of the calling thread's stack, which fits ordinary text. Only a match that overflows that, returning PCRE2_ERROR_JIT_STACKLIMIT, needs a JIT stack of its own. So I am dropping ThreadResources and adding a MatchStack type that pairs a context with a growable JIT stack and its size. Behind it sits a process-wide KeptStacks living in the existing store of kept memory, under its mutex and counted against KEPT_MEMORY_LIMIT. A stack that overflows is not kept per thread. Instead it is taken from the shared store (the largest one kept, or a fresh 1 MiB one) and run on. On every further overflow it is replaced by one four times larger, capped at 1 GiB, so the old upper bound of about 80 million characters per run still holds. When the match ends, the stack goes back to the store only if it is at most 16 MiB, fits under the store's limit and fewer than eight are kept. Otherwise it is freed. Each kept stack counts at its full size, because touched pages stay mapped. The store's release hook frees them all and takes their bytes off the count.

Match data moves from a per-thread pool to one atomic spare per compiled pattern, held in Regex::Impl and freed in its destructor. MatchDataLease exchanges it out and creates fresh data if the spare is empty or too small. On the way out it tries a compare-exchange back and frees the data if the slot is already full. This covers the nested case the old pool existed for: a callback running the same pattern simply finds the slot empty and allocates. The ASCII fast-path patterns lose their thread_local match data in the same way, to a few shared atomic slots.

Starting every overflowing match on the 32 KiB stack wastes a failed attempt each time for patterns that overflow routinely. So each pattern gets a deep flag, set on its first overflow. After that, match_with_stack skips straight to an own stack when the remaining subject is longer than 4096 code points. Plan and Attempts have to carry a pointer to that flag, and match_with_stack takes it, possibly null.

Edge cases matter. If MatchStack::make throws bad_alloc partway through growing, the previous stack must already be freed and the half-made one cleaned up, so nothing leaks. A match that still overflows at 1 GiB has to return its rc unchanged so is_limit_error still reports a limit. Its stack exceeds the keep bound, so it is freed. The store's lock must never be held across pcre2_match.

Tests should cover several things. A long "a." local part matches correctly, both on one thread and on several threads at once. Repeated overflowing matches reuse a kept stack. A match needing more than 16 MiB leaves nothing kept. After release, the store's byte count is back to what it was. A for_each callback that reruns the same pattern still gives correct results.